Replaying a recorded Select > Colour range works the selection out again from the saved settings and picked colours. On a large photograph or noisy layer this takes as long as the live apply did. It also gives whatever the layer's pixels select at replay time, not the selection the user confirmed with OK. The recording should carry the selected region, even one too large for a single packet, and replay should turn that region straight into the mask. Recordings made before this, which hold an empty grid for an oversized selection, must still replay.

Today `replayFill` reads the colour-range packet's packed region into `data` and then ignores it. It calls `replayColorRange(b.target, b.argument)`, which moves the pending data block out, frees it, parses the 20-byte settings head and the 8-byte picks, and runs `CColorRangeSelection::applyColorRangeSelection` over the layer. That is the live computation repeated in full. The recorder has been writing the region all along, either whole or, when it packs past one packet, as an empty grid of its rectangle, so the player has never been able to trust it. That is the cause of both the slow replay and the result that drifts when the layer's content differs.

My plan is to record the region in bands side by side, the way a fill's region is recorded, with the colours still going in the data block before the first band. Replay then joins those bands into the flow image's coverage and makes the mask once. I could instead keep the single-packet form and raise its limit, but the fill path already splits, checks and joins pieces through `furtherRegionPiecesSound`, `unpackRegion` and `unpackFurtherPieces`. Reusing that path is less new code than a second packing scheme. On the selection side I need the region's size and offset without computing the selection, so that part of `buildColorRangeMask` becomes its own query. Everything after the build also becomes a separate mask-applying step that live apply and replay share.

`replayColorRange` will take the body and its data. It still parses the colours from the data block, since the mask step wants them, but it no longer takes the block up front. A body with `unpacked == 0` is the old empty-grid form. For that case I free the block and recompute exactly as before. Otherwise I get the region shape from the layer, fail with OperationFailed if the layer is gone, grow the flow to that size, and reject the first band's rectangle if it is negative or runs past the plane.

The ordering matters. Every further piece must be sound before the mask changes. If a stop is asked while they are read, I return without failing and leave the data block in place so the packet can run a second time. Only after the joined coverage is whole do I free the block and apply. If unpacking fails, I clear the coverage and report BadField unless the failure was an interruption.

Another edge case is a later band of this event that has been cut off from it, by damage or by an intervening item. To catch that, I walk past the state items after the event's last piece and check whether a colour-range region packet comes next. The colour-range state packet is the one exception, because it begins the next selection and so must not be skipped. If a region packet comes next, the event is not whole, so I clear the coverage and fail. When the mask applies, `regionJustRun_` records whether it succeeded.

The header declarations change with this, and the selection class gains the two split-out pieces. Tests should check several things. A banded selection replays to the recorded mask even after the layer's pixels are changed, and a selection too big for one packet round-trips. An old recording with an empty grid still recomputes. A stray trailing band is rejected. A stop during piece reading resumes cleanly, and a band rectangle outside the region size fails. A benchmark over a large noise layer should show replay no longer paying the live cost.